When a timed writer's period lies just past the steady clock's range, by less than a second, computing the deadline overflows instead of reporting "no deadline". The writer should treat such a period like any other deadline beyond the clock and wait only for stop.

Right now deadline_after guards against overflow only on the whole seconds. It rejects a period whose seconds exceed limit / kNanosPerSecond. It then adds whole seconds times kNanosPerSecond to the nanoseconds and compares now's count against limit - total. When the seconds sit exactly at that quotient, the product fits, but adding up to a second's worth of nanoseconds can still run past Clock::rep's maximum. That is signed overflow before the later check ever runs. The seconds guard is not wrong; it just leaves the final partial second unchecked.

I'll keep the seconds guard so the multiplication stays in range. I'll compute the whole-seconds part on its own, then return nullopt if the nanoseconds exceed limit - whole, before adding them. Restructuring everything as a single division-based check would be murkier. With total known to fit, the existing now-versus-limit comparison stays as it is. A test should use a period just past 9223372036.854775807 seconds, by less than a second. It should start the writer, see one message received, and see stop succeed, mirroring the existing beyond-the-clock test.